The program's scalable SVG drawings are compiled into its resources, yet nothing loads them at run time: the desktop's icon theme provides the scalable drawing. They should stay in the source tree for installation but no longer be built into the program.

Today VorliskIcon() in the About box code builds a QIcon from the prepared PNG renderings at every size in kVorliskIconSizes. CVorliskApp::SetUpApplication repeats the same loop for the window icon, keeping only sizes up to 64. The code's own comment says the desktop theme holds the scalable drawing, so the SVGs in ":/icons/" are dead weight. I will take them out of the resource list, which probably means editing the resource file, and keep them under src/res/icons for installing into the theme. I am also moving the icon helper into a header of its own that takes a largest size, so the app can call VorliskIcon(64) instead of repeating the loop.

I am keeping the drawings test rather than deleting it. It should check two things for each drawing: it must not exist under ":/icons/", and it must open from VORLISK_SOURCE_DIR "/src/res/icons/" and contain "<svg". That define probably has to be added to the test target, which still needs a look. The test file needs the new header wherever it calls VorliskIcon.